The in-game console opens but shows nothing. The console font now exists with the engine assets, yet drawing stops short of putting any text on screen. Opening and closing the console also leaves the backdrop behind it unchanged in visibility and height. Players and developers need a readable console and a backdrop that follows its open state.

Right now NGameConsole::Draw returns early if there is no game or no default console font. When both exist it still does nothing, because the canvas line is only a comment. PushBackdropState is also an empty body with a comment in it, so backdropVisible and backdropHeight never get applied. GetDefaultConsoleFont now returns the real consoleFont, and the console owns a backdrop created with the engine assets, so both stubs can be filled in. In Draw I wrap the font in an NConsoleFontCanvas and pass it to DrawLayout. That way the layout code still only talks to the canvas abstraction and never to the font directly.

The old comment expected a SetVisible call, but the backdrop exposes a plain visible field, so I assign that and call SetHeight. The backdrop can be null, for example before the engine assets load or when they are missing, so PushBackdropState returns early in that case. The existing test requires the backdrop to start invisible until the console opens. A further test should check that opening the console sets visible and the height, and that closing clears visible.